The scan kernel keeps its engine, pending reload, engine choice and folders in hidden process-wide state. Every scan-driver test therefore has to stop the kernel and clear the engine choice before it starts and stop it again afterwards, or it inherits whatever the previous test left running. The kernel should instead be owned by whoever starts it, with its state kept there, so tests begin clean without global teardown. The scan hook tests install should carry only what it needs, and the fixture must keep building now that the project has its own Status result type.

Today the kernel code keeps one static KernelManager behind Manager(). It holds the engine, any PendingReload, the retiring future, the chosen spec, the folders and an engineOverride. Because all of that is shared by the whole process, ScanDriverTest::SetUp calls StopKernel() and SelectKernelEngine(""), and TearDown calls StopKernel() again. The tests have to undo state they never created just to stay apart from each other. I am moving that state into a per-kernel State struct that carries its own Platform* and spec. The only process-level piece left is a pointer to the running kernel, so the engine-override knob and the stop/reset pair in the fixture are no longer needed.

I could keep the singleton and only add a reset helper, but that leaves the same trap for every new test and every caller that forgets it. Giving the kernel an owner is what makes SystemPath take the platform it is given, as CheckTempFolder and ScanWith already do. SystemPath can drop its null check on ProcessPlatform(), and ScanWith its null check on p, because the owner always supplies one. The test scan hook stays global, so SetKernelScanFunction(nullptr) stays in both SetUp and TearDown. Its signature also shrinks to the scan copy plus the description. PatternKernel, and WholeMessageOnlyKernel in the hostile-mail test, ignored the extra path and bool anyway, so both get the two-argument form.

The project now has its own Status type with ok() and message(), and MailReport is to return it in place of an int. The fixture still does `using namespace notesapi`, so an unqualified Status in the $FILE, Body and raw-MIME item loops is probably ambiguous. I qualify those loops as notesapi::Status, as the notifications, quarantine and report code do. Run() in the derived tests is now checked with ok(), so the fixture's Run and its callers still need a look to confirm they return the new type.

Tests should pin down three things. Two scan-driver tests run back to back each start on the default engine without any explicit stop. The pattern kernel still flags a file containing the EICAR test string and leaves other content clean. A failed read of the scan copy still comes back as ResultFailed.